The hostile-config test table drives the four loaders (instances, device types, complex types, stylesheet) through the old global entry points. It calls the static loaders on vrex_instance_lookup and vrex_stylesheet, then reads back the process-wide registries. The table therefore depends on shared mutable state that every test has to clear, and it cannot exercise the newer context-based loaders. I want each format in the table to load into registries that the test owns, using an explicit load context, and to snapshot from those registries. That keeps tests isolated and matches how the loaders are now meant to be called.

Right now each ConfigFormat entry in configFormats() holds a load function that takes no arguments and a snapshot function that also takes none. Loading goes through vrex_instance_lookup::loadInstances, loadDeviceTypes and loadComplexTypes, and through vrex_stylesheet::load. The snapshot then reads vrex_instance_lookup::instances, deviceTypes and complexTypes, or vrex_stylesheet().stylelist(). All of that is global state. The parameter-lookup and complex-type tests already move away from it. They no longer call clearRegistries(), and the complex-type test builds its own vrex::ComplexTypeRegistry with a vrex::LoadContext made from loadContext(tree, &sink, files). The hostile-format table is the part still tied to the globals.

My plan is to give the header a small Registries aggregate holding one of each registry: InstanceRegistry, DeviceTypeRegistry, ComplexTypeRegistry and StyleRegistry. Then I change the function-pointer signatures. load will take a Registries& and a const vrex::LoadContext&. snapshot will take a const Registries&. I considered passing each registry separately, but four formats with four different registry types would need a pointer type per format or some type erasure. One struct keeps the table uniform, and every entry stays a plain captureless lambda that converts to a function pointer.

In the source file, each entry then forwards to the matching vrex:: loader: loadInstances, loadDeviceTypes and loadComplexTypes each take their registry and the context. The stylesheet is the odd case. vrex::loadStylesheet takes an explicit path, so that entry builds it with vrex::layout::path(c.configRoot, vrex::layout::kStylesheetFile). That is why installation_layout.h gets included. The lambdas passed to lines() stay as they are: location for instances, the joined param names (or an empty string when drivertype is 0) for device types, the target devices for complex types, and the description for styles. Only where they read from changes.

I'll also move line(), cannotOpenMessage() and PrintTo into the header as inline definitions. They are tiny and depend only on ConfigFormat. With the lookup headers gone, the source file then holds just the table. In cannotOpenMessage I'll copy cannotOpen into a temporary QString before calling replace, so the member is left untouched, the same as the local copy did before. The key rules in line() stay the same: "cam" for unlisted files, the lowercased name for devicetypes files, and the plain name otherwise.

Other work follows from this. Whatever test drives configFormats() has to create a Registries, build a LoadContext, and pass both in, and it should stop clearing globals. That caller still needs a look. The messages in the cannotOpen strings still use the "vrex_instance_lookup:" prefix, so the tests should compare against what the sink records, not against captured Qt messages. I should also check that qt_printers.h still supplies the instanceInfo, deviceTypeInfo and complexType declarations the lambdas use, now that the <vrex_stylesheet/...> includes are gone.

The tests should pin down a few things. Snapshots must come only from the registries passed in. Two formats loaded one after another must not see each other's entries. Running a load twice into a fresh Registries must give identical snapshots, because nothing leaks between runs. The stylesheet case must read the file under the context's configRoot. And the cannot-open messages must keep substituting %1 and %2 exactly as before.